The image browser can't yet take entries dragged from one folder and dropped onto another. Before such a drop is accepted, the target folder needs checking against every dragged entry. The folder they came from, the entries themselves, and folders nested inside them should each be refused with a clear reason.

Today MoveEntry and CopyEntry each check a single entry through PlacementRefusal, which refuses placing an entry into itself or into a folder inside it. MoveEntry also refuses the folder that already holds the entry. A drop target, though, has to judge a whole selection against one folder before any edit starts. Otherwise part of a drop could go through and then stop partway. So I'll add CheckFolderTarget, which takes the target, the source folder and a span of entries. It refuses first when the target is the source, with the message "<path> holds the entries already". After that it returns the first refusal PlacementRefusal gives for any entry. I'm reusing PlacementRefusal rather than restating its rules, so the wording of the drop refusals matches the copy and move messages.

The header needs <span>. ExtractCommands::Selection becomes public so the drag code can gather the entries. A table test should cover several cases. Dropping on the source must be refused, and so must dropping an entry onto itself or into a subfolder of itself. Other folders must be accepted, including the root when the drag comes from a subfolder and a sibling folder of the dragged entries.